When a U-tube bundle leaves the bend radius unset, it always lays out with 2·d0. GB 151 gives its own smallest bend radius for many tube diameters, and that value should be used when it is known. That way the default U-bends follow the standard, not a blanket rule.

Today BendRadiusInEffect returns the request's own bendRadius when it is at or above kZeroThreshold. Otherwise it falls back to kDefaultBendRadiusFactor · d0. It rejects a negative or non-finite radius with kBendRadiusNotPositive. The engine keeps no GB 151 table, so the standard's value has to come from the caller. I am giving LayoutRequest a standardBendRadius field that the reader fills through a callback taking d0. The size and table searches, the dialog and the CLI pass a StandardBendRadius() built from tube_sheet_rules. I don't want to push a looked-up number into bendRadius itself. A user's typed radius must stay distinct from the standard's, and the reader refuses a typed value that is not above 0.

The order becomes: own radius, then standardBendRadius if it is finite and at least kZeroThreshold, then 2·d0. That last step also covers a d0 outside the table, where the callback gives 0 or NaN. A straight request still returns 0. Only U-tube reads call the callback, so straight layouts read no data file. Tests should cover a set radius overriding the standard, a standard value being used when the radius is blank, and NaN or zero falling back to 2·d0. The header comment needs to describe this order.